The command dispatcher holds more than dispatch. It defines the request-line helpers that split a received line into tag, command and arguments and cut text at line ends. It also pulls in authentication and fetch headers directly. Code outside the dispatcher that needs the same line handling has to depend on the dispatcher to get it. The dispatcher should keep only command lookup and dispatch. Line parsing should live with the other line-level code, and parsing behaviour must not change.

Today `SplitRequestLine` points `pTag` at `szRecv` and clears `pCommand` and `pArgs`. When there is no blank, it ends the tag with `EndAtFirstCrOrLf` and returns, so `pCommand` stays null. Otherwise it ends the tag at the blank and hands the rest to `SplitWordAndArgs`. That function also cuts at a blank, but it leaves the arguments running to the end of the buffer, because line ends inside them belong to literals. `EndAtFirstCrOrLf` skips leading CR/LF. If nothing follows them, it leaves the text as it is; otherwise it ends the text at the next CR or LF. `EndAtCrLfPair` prefers an exact CRLF and falls back to the single-character cut.

None of this is dispatch, and the dispatcher already includes the line header. So I move these four functions out of this file, probably into the line unit behind that header, with their bodies unchanged. I could instead export them from the dispatcher through the commands header, but that keeps every line consumer tied to dispatch. I also replace the direct auth and fetch includes with the IMAP-level login header. I still need to check which of those declarations `DispatchCommand` and the handlers here actually use, and that nothing else relied on these includes arriving transitively. `CommandRunsInState` and `DispatchCommand` stay where they are.

Any caller of the moved helpers needs the new declarations, and the build files need the moved definitions compiled once. Tests should pin the behaviour across the move:
- A tag-only line leaves `pCommand` and `pArgs` null.
- A command without arguments is cut at CR or LF.
- Arguments keep embedded CRLF.
- Text made only of CR/LF is left untouched.
- `EndAtCrLfPair` cuts at the first CRLF, and at a bare CR or LF when no pair exists.